A template grid read through a pipe or FIFO loses its header text. Today the header bytes are recovered by rewinding and rereading the file, and a stream can't be rewound. The header should be kept as it is read, so that piped templates work as well as regular files.

Today read_template lets read_header consume the header. It then rewinds the FILE and freads bytes_consumed(reader) bytes back to get the header text. On a pipe that rewind does nothing useful, so the header is wrong or the read fails. The reader already owns every byte that passes through its buffer, so I want it to hand consumed bytes to a caller-supplied string just before refill moves the unread tail to the front. That point is the only place consumed bytes are discarded. It needs a final call after read_header for whatever is still sitting in the buffer.

There are edge cases. The newline that text mode adds at the end must not be kept, so I drop one byte when added_newline is set and pos has reached end. The string has to be capped. A header line can be any length, so I keep up to keep_limit bytes and clear kept_all once more than that is consumed, and the caller reports the header as too long. The header still has to be trimmed. Trailing header-separator white space on the last line belongs to the rows. A last line that ends the file without a line end gets the ending of the line before it. Tests should read a template through a pipe, one with an unterminated last line, and one with CRLF endings.